Qt's built-in texts, such as the text entry's right-click menu, always appear in English even when the desktop runs in another language. They should follow the desktop's language wherever Qt ships a translation. The window itself should keep its left-to-right layout even under a right-to-left language.

At present main() builds the window icon, sets it, and creates frmRadixor, but no translator is ever installed. Every string Qt produces itself, like the line edit's context menu entries, therefore comes out in English. The fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and to install it only when the load succeeds. If Qt has no catalogue for that language, nothing is installed and the texts simply stay English. The translator has to outlive the event loop, so I keep it as a local in main() rather than a temporary. I am leaving the form's own captions untranslated.

Installing a right-to-left language's catalogue can make Qt mirror the whole layout. The form's controls are placed at fixed coordinates, so I pin the layout to Qt::LeftToRight explicitly. A test should check that the form stays left to right under a right-to-left locale.